The stechiom helper file still carries two drawing helpers, one that centres a line of text and one that draws the answer box left-adjusted. They pull in frame, drawing and markup dependencies. Nothing uses them any more, so they should go, leaving the file to handle text and numbers only.

The file currently defines centred_x, which measures markup text with measure_markup_text(0, 2000, text) and centres it in a 420-wide band offset by band_left. It also defines draw_answer_left_adjusted, which calls draw_answer_box with the blank-stripped problem_texts.answer_text. These two are the only reason the file includes frame/app_state.h, text/drawing_kit.h and text/markup_text.h. The other helpers, such as append_after_one_blank, only manipulate strings. I intend to delete both functions and those three includes so this file stops depending on the drawing layer.

Before deleting, I need to grep the project for both names. A declaration probably sits in a header, and it has to come out too. Any remaining caller has to be moved to the drawing code or rewritten first. strip_blanks stays, because append_after_one_blank still uses it. A clean build that links without these symbols, and unchanged output from the string helpers, is the check that matters.